When the app driver crashes under the Wine-based test, nothing is printed, because the test runs Wine with its debug channels off. A crash then looks like an ordinary failure. It should print that it faulted, with the exception code and address, and exit with a status of its own.

Today main goes straight into ParseOptions and the rest of the run with no handler for unhandled exceptions. If the driver itself faults, Wine's default handling deals with it, and with debug channels off that leaves no trace on stderr. The harness then sees some exit code it can't tell apart from the driver's normal failure paths. The usage error already exits with 2, so a fault needs its own distinct code, and 3 is free. I'll install a top-level filter with SetUnhandledExceptionFilter as the very first statement of main, so it also covers faults during option parsing. I prefer this to wrapping main in __try/__except because it covers the whole process and also works with non-MSVC compilers.

The filter prints the exception code and address, flushes stderr, and calls ExitProcess(3). Flushing matters because ExitProcess could otherwise lose buffered output. The filter never returns, so there is no chance of falling back into the default crash path. It touches only the record's code and address, to keep the work done in a damaged process small. A test should force a fault in the driver and check for exit status 3 and the "app_driver: fault" line on stderr.